The updater reaches libsodium, libarchive and libplist directly, so the program depends on all three being present before it can even start. On a system missing one of them, the whole application fails to launch, although these libraries are only needed when an update is checked, unpacked or installed. Release signature checking should keep working exactly as it does today where libsodium is available. Where it is not, the update step should fail with a readable error and the rest of the application should run normally.

Today the minisign verification code includes sodium.h and calls libsodium by name: sodium_base642bin to decode the key and signature, sodium_init at the start of read_signed_release, crypto_sign_verify_detached twice in verify_signed (once over the message, once over the signature joined with the trusted comment), and the crypto_generichash family for prehashed releases, both streamed from a file descriptor in digest_of_file and in one call in verify_release. Every one of those is a link-time reference, so the program cannot load without the library.

The other updater files are moving to the same scheme at the same time. Bundle installation reaches randombytes_buf and sodium_bin2hex through sodium_calls() and replaces its sodium_init check with need_sodium(). The archive reader and the plist reader go through archive_calls() and plist_calls(), with need_plist() guarding the latter. All of them include updates/updater_libraries.h, which probably resolves the functions at run time and hands back a table of them. This file should follow that shared pattern rather than invent a second one, for example weak symbols or a build-time switch that turns verification off. A build switch would just remove the feature. A run-time lookup keeps it wherever the library exists.

So I replace the sodium_init check at the top of read_signed_release with need_sodium(), passing its error on unchanged. The old fixed message, "the signature library cannot start", goes away and the library layer's error takes its place. Every sodium function is then called through sodium_calls(). The types and constants are still used: crypto_generichash_state, crypto_generichash_BYTES_MAX behind Digest, and sodium_base64_VARIANT_ORIGINAL. That means the new header probably still brings in sodium's declarations, just not its link-time symbols. I should check that before I drop the sodium.h include here.

Edge cases decide where the guards go. decode_base64 gets its own need_sodium() check because it is a separate entry point for the key and signature parsing. If anything reaches it before read_signed_release has run, the table would otherwise be used before it is known to be filled. The check is probably cheap after the first success. digest_of_file and the one-shot hash in verify_release get no guard of their own. They seem to run only after a release has been read, and that read already required the library. I want to confirm that no caller reaches digest_of_file without going through read_signed_release first. The comparison logic stays exactly as it is: each crypto_sign_verify_detached result is still compared against zero, the global message is still the 64 signature bytes plus the trusted comment, and the prehashed branch still hashes with no key.

Nothing else in this file needs to change. The build files probably need to stop linking libsodium directly, but that belongs to the library-loading work, not to this file.

Tests should pin two things down. With the library present, behaviour must be unchanged. A correctly signed release verifies on both the plain and the prehashed path, a changed byte fails with "the release's signature does not verify", and an altered trusted comment fails with "the trusted comment's signature does not verify". Malformed base64 still gives the "is not base64" error for the key or the signature. If the loader can be made to report the library as missing, verify_release and read_signed_release should return that error instead of crashing, and the program as a whole should still start.